The task table class has grown into a catch-all. Beyond the rows, the URL queue and the downloads, it drives the hidden browser that resolves page addresses, and almost all of its state is public. Tests and the view read and write that state directly. The resolver cannot be built or tested apart from the whole table, and nothing stops a caller from corrupting the queue cursor or the running count. The report pump also carries its own cross-thread wake-up plumbing. I want the resolver to stand on its own and work against the table through a narrow interface. The table's state should be private behind accessors, and report delivery should use shared machinery while keeping each worker's reports in order.

Today CTaskTable inherits TaskEntryStrings, so the three New Task strings are its own public fields. After a public: label it exposes the URL queue, the found links, the folder and title maps, the task counter, the queue cursor and the running count. It also exposes the resolver's flags (m_bDeferred, m_bNavError, m_nNavRetries, m_bResolving), the owned CHiddenBrowser with a raw alias, the submitted address and the navigation fall-back counter. The resolver methods (CreateBrowser, NavigateTo, OnDocumentComplete, RetryAfterNavError and the rest) are members too. The resolver tests call table.CreateBrowser() and then poll table.m_bNavError and table.m_bResolving. That only works because everything is public.

I am moving the resolver into its own class that owns the browser and its flags. It will reach the table only through an abstract host base, which the table now derives from instead of TaskEntryStrings. The host interface is what the resolver actually needs. It reads and sets task state and cell text and gets the task id of a row. It finds a row by URL and reads the next queued URL. It can move the cursor past a given URL or skip the current one, start a fetcher and raise the running count. It also gets the title file name and can ask for a repaint. I considered just wrapping the existing members in getters and setters. That would keep the browser inside the table and still force every test to build a full table. An interface lets a test host stand in for the resolver's side.

The entry strings become a private m_entry behind Entry(), so the dialog and tests assign all three at once. The remaining data goes private, with read-only accessors for the queue, the cursor, the next task id, the last selected row and a folder lookup. MoveQueuePast returns false when the address is not queued. SkipQueuedUrl only advances while the cursor is inside the queue. The table gains a protected OnTaskQueued hook, empty by default, for whoever resolves to start on a new task. The view wires that hook to the resolver.

The running count needs care. It starts at 1 today, and the resolver's pacing bound is written against that offset. I am making it start at 0 so it counts actual downloads: a started download raises it and its end lowers it once. The resolver's comparison against its limit has to be rechecked so it still allows the same number of downloads at once. ShutdownWorkers stops resetting the browser, because the table no longer owns it. The resolver holds a reference to its host, so it must be destroyed before the table. The owner's member order probably needs a look.

For the report pump, the eventfd, QSocketNotifier, mutex and deque go away in favour of a shared UI-thread queue. The pump stops being a QObject and loses its destructor. The queue must still deliver on the thread that built it and keep each worker's reports in posting order, which is what OnFetchProgress and the credential prompts depend on.

The tests change with this. The resolver test uses a resolving table fixture and asks the resolver for its browser and for IsResolving. It fills the entry through Entry(). It also collects warnings logged under the "tamsel.tasks" category, so failure paths can be checked by their messages and not by internal flags. The tests should pin down several things. Repeated navigation errors lead to retries and finally to the address being given up. The cursor moves past resolved and skipped addresses. No more downloads than the limit run at once. Reports from one worker arrive in order.